A TMKF container whose announced decoded size is wrong, but whose stored CRC-32 still matches the altered bytes, should be treated as damaged. Today such a package may slip past verification or be extracted. Verify should fail and name the item as a damaged tmkf container, and extract should refuse to write the file.

The stored CRC-32 covers the container bytes as written. If the announced size field is changed and the checksum is computed over the changed bytes, the CRC alone passes. So the TMKF decoding path has to check that what it actually decodes agrees with the size the header announces, and it has to report a mismatch as damage rather than quietly truncate or pad. I still need to look at where the decoder reads that field. The test flips a low bit at offset 8, which is probably the size field, and that offset needs confirming. The failure must then travel through both verify and extract. Verify should return 1 and print "item 0 APPDATA/ORVSTART.ORV: tmkf container: damaged". Extract should return 1 and leave no ORVSTART.ORV in the output directory.

For the test, I build the container with packer::TmkfEncode from start.orv and flip that bit. I add the container through PackageWriter::AddBytes, which presumably computes the CRC over the damaged bytes, so the checksum matches the lie. Then I assert on the exit codes, the exact message, and that no file exists. The check matters for extract too: the output file must not be created before decoding succeeds, otherwise a partial file would be left behind.